The main screen's status buttons refresh their counts with eleven separate queries every time the timer fires: ten status counts plus the highest record number. Each one is a round trip to the database. These counts should come back from a single query, so a refresh costs one trip instead of eleven.

Today FirstValue runs a statement through Data1 and returns only the first field of the first row. It gives "" when there is no row or no column, and nothing when the query throws. That shape forces one query per count. I want to fold the ten Count subselects and the MAX(Kayitno) subselect into one SELECT whose row has eleven fields. So the helper has to return the whole first row instead of one cell. I'm replacing it with FirstRow, which returns a vector sized to ColumnCount. When a row exists, the vector is filled from row 0. When there is no row, every field is left as "". A failing query still yields nullopt.

The kCounts table then holds only WHERE fragments. CountsQuery assembles the statement and inserts the cut-off literal before the tail, and only when the tail is not empty. The benchmark tool can then reuse that exact statement instead of keeping its own copy of the queries. CountStatuses has to read the counts by position, with index 10 holding the highest record number. A test should pin the field order and count against the buttons. It should also cover the no-row case, which must give empty strings rather than nullopt.